The DRIs tab cannot be translated. Every piece of text it shows is a hard-coded English literal. That covers the explanatory labels, the radio buttons, the captions above each grid, the column headers, the "Applies to" values, the delivered-value tooltips, the context-menu entries, and the warnings and confirmation questions. None of these strings reach the translation tools, so a translated build still shows this tab in English. Every user-visible string in the tab should be translatable, as the other tabs and dialogs are becoming. The wording stays the same and the behaviour does not change.

Right now the tab builds every visible string with QStringLiteral or QLatin1String. That holds for the widgets built in PestanaDRIs::construir, construirLimites and construirRequerimientos, for the menu actions made in the constructor, and for the question in restaurarTodo. ModeloDRIs does the same in data(), where it maps "total", "retinol", "supplements" and "cdrr" to readable phrases and builds the "Delivered value: …" tooltip. It also does it in headerData() and entradaRechazada(). Because lupdate only collects strings wrapped in tr() or its relatives, none of these texts are ever extracted, so no translation can apply to them.

Most of the fix is mechanical. I replace each literal with tr() inside PestanaDRIs member functions. For ModeloDRIs I use tr() as well, which assumes it carries Q_OBJECT. The header still needs a look to confirm that, or tr() won't give it its own context. The free function avisarEscrituraFallida has no class, so it needs QCoreApplication::translate. I give it the "PestanaDRIs" context so it lands with the rest of the tab's strings, and the QCoreApplication include has to be added.

The static tables are the interesting part. columnas, tablas and partes in construirRecomendados hold const char* because they are built before any translator is installed. They also have to stay plain C strings, since other code compares against or indexes them. I can't call tr() there. I mark them with QT_TRANSLATE_NOOP("PestanaDRIs", …) so lupdate extracts them under a fixed context, and I translate at the point of use. That means QCoreApplication::translate in headerData, and tr() on tablas[...].valores and partes[i].texto inside PestanaDRIs methods. The context must match exactly. ModeloDRIs::headerData runs in the model, so a plain tr() there would look in the model's context and miss the string. That is why it calls QCoreApplication::translate with "PestanaDRIs" explicitly. The "nombre" field of tablas ("DRIs", "ULs", "EARs") is left untranslated because it names tables, not text for the user. Other files follow the same pattern for their free functions and static arrays, using contexts such as "controles" and "DialogoPerfil".

Some edge cases need care. The %1/%2 placeholders in "Delivered value: %1 %2" and "Restore all delivered %1? %2" must stay inside the tr() string so translators can reorder them. The trailing trimmed() still handles an empty unit. The singular and plural sentences in restaurarTodo stay as two separate strings, exactly as before. I don't switch to Qt's plural forms here, because I don't want to change wording. The misspelling "Miligrams" stays as it is, since changing the source text is a separate matter and would orphan any existing translation. Object names like "mnu_restaurarValor" and the label names "Label17" and so on stay untranslated because tests and lookups rely on them.

Headers are now translated per call rather than once. That is cheap, and it means a translator installed later still takes effect. The string "total intake" in data() is only the display mapping. The stored value is still compared against QLatin1String("total"), so the data itself is untouched.

For tests, with no translator installed the tab must read exactly as before. The column headers must equal the English titles, and the applies-to column must still show "total intake (CDRR)" for "cdrr". The tooltips must keep the "Delivered value: none" form. The menu actions must keep their texts and object names. A stronger test would install a small QTranslator with entries in the "PestanaDRIs" context and check that a header, a tooltip and a radio button label change. That shows the context strings line up between where each string is marked and where it is looked up.